When a form sets its size limits, only the answer to the size request honours them. The real window can still be dragged or maximised past the minimum or maximum. The limits should also bind the actual window, so a form never shows at a size it cannot lay itself out in.

Today SetWindowSizeLimits only fills UIState.MinTrackWidth/Height and MaxTrackWidth/Height. A zero maximum falls back to the screen size. Those values reach the code that answers the size request, but nothing tells the platform window itself. So an edge drag or a maximise handled by the window system probably ignores them. The fix is to look up the window with WindowSystem::Get().FromHandle(hWnd) and pass it the same four resolved values. Passing the resolved values, not the raw arguments, means the screen-size fallback applies to the window too. If no window matches the handle, nothing more happens.

The window needs a new SetSizeLimits. It takes outer sizes and subtracts the border sizes, because SDL's minimum and maximum are client sizes. It clamps each result to at least 1. ClearWindowSizeLimits still only unhooks, so whether the window's limits should also be cleared there still needs a look. A test should set limits on a real window and check SDL's minimum and maximum. It should then move the window to a size below the minimum width and above the maximum height, and check that the rectangle is clamped to the limits.